A store session that fails half-way, or is only read, leaves the file's descriptor and lock held until the process ends, so other programs keep waiting. Unclosed work should let go of the file at once, writing nothing, and the file should keep its last-closed state.

Today ~StoreSession only acts when FFile exists, FChanged is set and the file is open. In that case it releases the unique_ptr and leaks the file object on purpose, so the index is not written back. The cost is that its descriptor and lock live until the process exits. A read session gets no special handling: its file object is simply destroyed, and I still need to check what that does. I want both cases, a reader and a changed writer, to call FFile->Abandon(). That closes the file without writing and lets go of the lock.

I am also adding a public StoreSession::Abandon() that clears FChanged and abandons the file, alongside Close(). That way StoreFile can call it from a new destructor when it still holds FSession. Since StoreFile now owns cleanup, I delete its copy operations. The header comments need to describe readers too. A test should open a session, fail a write midway, and confirm the file is unchanged and a second writer can open it without waiting. It should do the same after a read-only session.